The main window is laid out in fixed pixel positions drawn for the default 9 pt system font. When the desktop font is set larger, for example 10 to 12 pt, text gets clipped. This hits the readouts (EPD, source size, SPM, uptime), the labels beside them, the checkboxes, the limit spin box and the About area. The log and the About area also pin their fonts to 7 and 8 pt no matter what the system uses. The window should grow with the system font, keep its arrangement and cut no text, and at the default font it should look exactly as it does now.

Today createControls places every widget with hard-coded geometry and ends in a fixed client size, kClientWidth by kClientHeight. Each rectangle is sized for the default font, and nothing reacts when the application font is bigger. The log sets setPointSize(7) outright and the About group box sets 8. Those sizes do not follow the window font at all, which is odd at both large and small system fonts. The cause is plain: layout in pixels, text in points, and no link between the two.

One option is to swap everything for Qt layouts, but that would throw away the carefully drawn arrangement and risk changing the 9 pt look, which has to stay pixel-identical. I will keep the drawn rectangles as the design and scale every position and size by a single factor. Each text-bearing widget demands a factor: the width it needs over the width it was given, and the same for height. I take the largest demand, with 1.0 as the floor. That floor is what keeps the default font unchanged, so I need the design widths themselves to fit at 9 pt. I will nudge a few rectangles to make that true: SourceNL gets wider and SourceXYL shifts to match, EvsL widens a little, EPDNL narrows by a pixel, and EPDL moves by a pixel and widens. One factor for everything keeps proportions and alignment. The scaled values are rounded up with ceil, so nothing falls short by a pixel. The thumbnail is the exception: it stays 64 pixels and only its position moves.

The measurements need care. Readout labels start out showing "...", so measuring their current text would underestimate. I will have a helper return the widest string each one can hold: "8888 x 8888" for SourceXYL, "74880.0000000" for EPDL, a sample path for DirectoryL, and so on. Every other label uses its own text. Labels carry style sheets, and some of them set bold, so I must call ensurePolished before reading fontMetrics. Image labels get skipped. For the spin box the sizeHint is right. For checkboxes the hint's height includes a focus frame that the 16-pixel rows cannot hold. So I will use the hint's width and, for height, the larger of the font height and PM_IndicatorHeight.

The About area needs its own fix. A label with a style sheet apparently stops taking its parent's font, so the link labels and the rest would keep the window font. I will set AboutGB's font on each of its child labels explicitly. I also need a small helper that lowers a font by a given number of points with a floor of 6. The log uses two points less than the window font and the About box one less. At 9 pt that gives the 7 and 8 they had before, and at other sizes they move in step. If pointSizeF is not positive, as with a pixel-sized font, the helper leaves the font alone.

The scaling pass has to run after createAboutArea, because it collects the direct children of both the form and AboutGB, and before the tray and handlers are set up. The new member functions go into the class declaration. The final setFixedSize uses the scaled client size.

A test should loop over application fonts of 9, 10, 11 and 12 pt. At 9 pt it should assert the window is exactly 242 by 267. It should fill the readouts with realistic wide values. Then for every visible child it should check that the child lies inside the client rect and that each text label's advance and height fit its contentsRect. Checkboxes and LimitUD should get at least their hint width. An optional environment variable can save screenshots so a person can look at them.